Scripted prompters, test doubles and fuzz or batch answerers cannot tell which question the program is asking. They only get the caption and prompt wording. So tests have to match on text, for example checking that a prompt starts with the Import Dialog top line, and that breaks whenever the wording changes. Each question the program asks (the import file name, the DAT first date, the missing-value marker, the flow units, project naming and the close or delete confirmations) should carry a stable identity that an answerer can check. The dialogs people see should look exactly as they do now.

Today PrompterImportQuestions forwards its questions to the prompter with only wording. ChooseImportFile calls AskKroText with the "Import Data" caption. AskDatFirstDate sends the DAT caption and prompt with the file preview appended. AskImportDialog makes two ChooseKroOption calls, one for the missing-value choice and one for flow units. The missing-value call puts the top line before its question, which is how the tests recognise it now. An answerer that wants to reply differently to the flow-units question has to parse strings, and the same caption is used for both Import Dialog questions, so the caption cannot tell them apart.

Since the KroPrompter interface gains a leading question-identity argument, I pass one in each call here: the file name, the DAT first date, the missing value and the flow units. I keep the identity separate from the caption instead of deriving it from the caption. That way the wording can change freely, and the two Import Dialog questions stay distinguishable even though they share a caption. The existing validation stays as it is: trimming the path and rejecting an empty one, trying the M/d/yyyy and then yyyy-MM-dd date formats, bounds-checking each choice index against its list, and mapping index 1 to Cms and anything else to Cfs. The message call is also renamed to AskKroQuestion with the same leading argument, so every override has to follow. That includes the GUI prompter, whose dialogs should ignore the identity, the agreeing fuzz prompter, the benchmark's batch answerer and the test prompter, which probably records the identity next to the prompt. Project save, close and delete prompts need identities as well.

The generic-import test should now assert exactly three questions rather than at least two. It should check the identities in order: file name, then missing value, then flow units. It should keep the top-line prefix check on the second prompt so the wording is still covered. A DAT import test should probably check the first-date identity too.